Several lines in the compressed-bitmap drawing tests run past the column limit the rest of the codebase follows. One is a loop that puts its body on the same line, and another is a bounds condition that packs four comparisons onto two long lines. The same sweep applies across the project to bring test and source files back to the formatter's layout. These test files should match that style so that formatter checks stay clean and diffs stay readable. Test behaviour must not change.

In the compressed-drawing tests, the check that transparent runs leave the target has a for loop and its EXPECT_EQ, with the streamed message, all on one line. That line runs just past the width the other files are being held to. The region-clipping test has a similar problem in its expected-pixel computation. It tests sx and sy against the max and min of the bitmap bounds (40 by 12) and the source rectangle, and it puts two comparisons on each of two over-long lines. Elsewhere in the same sweep, the formatter joins short bodies onto one line where they fit and wraps where they don't. So the cause is plain: these lines exceed the configured column limit.

The fix is purely a layout change. I put the loop body on its own indented line under the for. I give each of the four conjuncts its own line, aligned under the opening of the if condition. I could rewrite the condition with named bounds variables, but that would change test code rather than format it, and the rest of the sweep only reflows. So I keep the expressions character-for-character, with the same operators, the same casts and the same "transparent runs leave the target" message. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.